When a save gets past its point of no return, it can still be cut short because another workstation keeps a table's append lock busy. Today it then fails with a fault. If the user presses save again in the same dialog, the document can be stored a second time under a new number. Two things are wanted. First, the user should be asked whether to keep waiting, instead of the save simply failing. Second, a repeated save should finish the interrupted save rather than duplicate it.

Right now writePlan waits a fixed kAppendWaitMs of 30 seconds for another appender's append lock. After that it throws a TableError and leaves the save record for the recovery. The DocumentState keeps no trace of this. The next press of save plans a fresh save and stores the document again, with new numbers. So two things go in. The wait gets a retry/cancel prompt that names the table and the document whose save has begun, and after a retry it waits gui::kBusyRetryForMs before asking again. DocumentState also gains begunSave and begunDocument, holding the record's path (through a new path() accessor on the journal) and the document's description. A further save with begunSave set goes to finishInterruptedSave on that record and never replans. That call returns Finished, Gone (the recovery already did it) or Waiting (the tables are still in use, so the user is told and nothing is written).

The 30-second wait becomes a variable settable through setAppendWaitMilliseconds, so tests can shorten it. Tests should cover a retry that finishes the same save with one ledger row and no leftover record. They should also cover a cancel followed by a second save, with the interrupted save finished either by the dialog or by the recovery, and no second copy stored.